Protobuf serialization only handles expressions and conditions today. Problems, constraints and custom penalty terms cannot be written to or read back from the Protobuf format, so whole models cannot be saved or exchanged. I need all three to round-trip through Protobuf.

Right now this header declares only decode_expression and decode_condition, which read pb::Expr messages into Expression and ConditionalExpr. Nothing turns pb::Constraint, pb::CustomPenaltyTerm or pb::Problem back into model objects. On the write side, SerializableObject only covers expressions and conditions. I am adding decoders for the three model records next to the expression decoders, taking the same rebuilt counter, and including the constraint, penalty-term, problem and model.pb headers here. Reusing decode_expression for each embedded Expr, and NodeListReader for forall lists, keeps the model formats consistent with how expressions are decoded.

The decoders have to reject an unknown sense and a missing left, right or term with a deserialization error. A missing forall list becomes an empty list. Map entries should be read sorted by key. The serializers and the to_protobuf variant have to grow to match. Tests should round-trip each record with conditional forall indices and check the error on a bad sense.